The action-queue take-over can only be reached through the full processing path, which prints lines and applies changes. I want it callable on its own so tests can check which records a take-over returns when many senders write at once, plus any partial tail.

Right now the `TakenQueue` struct and `TakeOverQueue(bool wait)` sit in the file's anonymous namespace. The struct carries whether the queue was taken, the whole records read, and the count of bytes in a partial tail. Tests can only reach it indirectly through `ProcessIGMAction`. That path mixes the take-over with display and `ApplyChanges`, so a test cannot easily count records or torn bytes. I could add a test hook inside the file, but the code already has a clean seam. The function returns a plain value, and the header already declares the queue's public entry points.

So I'll close the anonymous namespace just before `TakeOverQueue` and reopen it right after, leaving `LogTornTail` and the other helpers internal. The struct moves to the header, which now needs `<vector>`, with a comment saying what the take-over does and when `taken` is false. A new test should run sixteen senders against one take-over. It should check that every whole record is either returned or still queued for a later pass, and that a partial tail appears only in `torn_bytes`.